Three false results need fixing. E-invoices with a prepayment are flagged for an arithmetic mismatch: their total is the payable amount, but subtotal plus tax equals the tax-inclusive amount. A supplier's invoice billed to a company we hold a template for is read with that company's template, because its name appears in the customer's address block. And a tax read from the base ("VAT 20% on £1,550.00") stays verified when no total line is there to catch it. Each of these gives a wrong verified or needs-review answer.

In `eInvoiceResult` the pipeline calls `FieldDecider::applyArithmetic(results, {})`. That compares subtotal plus tax only with the total. For an e-invoice the total is the payable amount, which after a prepayment is lower than the tax-inclusive amount. That tax-inclusive amount is already kept as one of the total's alternatives. So I plan to parse each alternative with `Decimal::parse`, skip any that fail, and pass the rest as `otherTotals`. The sum then counts as correct if it equals the total or any of them. I prefer this to swapping the total for the inclusive amount, because the payable amount should stay the reported total. The new parameter defaults to empty, so the rule path's call with `rules.auxAmounts` behaves as before.

In `extract`, `templates.match(fullText)` finds vendor anchors anywhere in the text, including the "Bill to" block. I plan to give it the text outside the customer blocks, built from `docLines` by a new `RuleText::outsideCustomerBlocks`, and to look for vendor anchors only there. The tests should cover both sides. Cases that should match nothing: the vendor named under "Bill to:", the vendor under a bare heading like "SAYIN", and the vendor in a customer column beside the real vendor. Cases that should still match: the vendor beside a customer heading, the vendor after the customer block, and the vendor's own document with a "Ship to". The whole text on its own must still match.

For the misread base I plan to add `applyTaxBelowSubtotal` and call it right after the arithmetic check on the rule and template path only; e-invoice amounts are not misread. A zero tax is skipped. It compares absolute values, so credit notes work, and a tax equal to its subtotal also fails. It only ever downgrades the tax, with `validationFailed`, and leaves the subtotal and any lone tax alone.